The page's address boxes need to show and read addresses the way the engine writes them, as word-width, upper-case hexadecimal with the number suffix (like 000Ch). Today the vocabulary JSON gives no address width or suffix. Its number pattern matches a number but offers no way to pull the sign or digits out of it.

Today VocabularyJson hands the front end the operands, instructions, byte notations, kNumberPattern and memorySize. kNumberPattern is "^[-+]?(0[xX])?[0-9A-Fa-f]+h$", and its only group is the optional 0x prefix. So a front end can check a token but has to parse it a second time to get the sign and digits. The front end also has nothing that tells it how many digits a word address takes or which suffix to use, so it would have to hard-code what WordNotation does. I'll add an "addressNotation" object carrying kWordDigits and kNumberSuffix. Sending the parameters costs less than sending a formatter or a list of every address. I'll also capture the sign and the digits as groups 1 and 3, keeping 0x as group 2 so the match stays the same.

The header comment on VocabularyJson has to list the new key and describe the group numbering. A test should check that addressNotation agrees with WordNotation, for example 000Ch. It should also check that the pattern's groups pull the sign and digits out correctly, both with and without the 0x prefix. Finally it should confirm that ReadImmediate still accepts exactly the tokens the pattern matches.